The POS page has no way to learn where its backend service runs, so deployments that put the service on another port or machine need a rebuilt page. I want the launcher to read a service address from the HALVO_SERVICE_URL environment variable and pass it to the page. The page should only get a clean, normalized origin. Plain http is accepted only for local addresses or for origins the build lists in HALVO_SERVICE_ORIGINS, so the page can't be pointed somewhere it couldn't already reach. Anything else reaches the page as null.

Right now `install_page_script` builds the script from `page_script(jar.to_json())` alone, so cookies are the only runtime data the page receives. There is no service address, and the page has no other way to learn one. I'll read `HALVO_SERVICE_URL` once in `AppBuilder::run` and keep the result on `App` as a ready-to-inject script value. That value goes to `page_script` next to the cookie JSON, so `page_script` needs a second parameter. The build-time allow-list comes from a `HALVO_SERVICE_ORIGINS` define, which defaults to an empty string.

The value goes straight into script text, so I won't pass the raw environment string through. It has to be a bare origin: a scheme, a host and an optional port, plus at most a trailing slash. I reject paths, queries, fragments, userinfo, other schemes, values with no scheme, and anything with stray characters such as quotes. Scheme and host are lowercased and the trailing slash is dropped. https is accepted for any host. http is accepted only for 127.0.0.1 and localhost, so 127.0.0.2 is out, or when the normalized origin appears in the whitespace-separated extra list. This keeps http from reaching hosts the page couldn't reach anyway.

I'll split this into two pure pieces: `origin` (value, extra list) returns an optional normalized origin, and `script_value` turns that into either `null` or a quoted string. With that split, the test needs no window. A table-driven test should cover accepted loopback, https and listed origins with their normalization (case and trailing slash). It should also cover rejected unlisted http, loopback look-alikes, non-bare forms, a quote-injection attempt and an empty string. Finally, it should check both outputs of `script_value`. The test file also needs `<optional>`, `<vector>` and the new header.